Today only a lookup of Codex or Claude Code that runs out of time is remembered. If the program is found but later hangs, for example on `mcp list` at window start or while reading a profile's status, every later status read and profile switch waits out the full time-out again. A client that has timed out on any run should count as not answering until the user clicks to register, so a hanging program costs one wait. The login shell lookup should also run in the clients' root folder, never in the project the window started from.

Right now `find_cli` keeps what `look_up_cli` returns in `found_programs()`. A found program is kept as a `CliProgram`. When the lookup ends for time, with a `RunTimedOut` from `--version` or a `LookupTimedOut` from the login shell, `find_cli` keeps `std::current_exception()` and rethrows it. A failure that happens later is a different matter. `run_client` turns a `RunTimedOut` into a new `RunTimedOut` carrying its own text and keeps nothing. So once `find` has returned a program, a hanging `mcp list` or status run is started again on every call, and each of those calls costs the full time-out.

The fix is to make a time-out on any run of a client leave a failure in the same cache slot the lookup uses. Catching this in `find_cli` is not enough, because `run_client` runs after `find` has already returned. Adding a catch at every caller of `run_client` would spread one rule over many places. I want a single helper, `keep_no_answer`, that stores the failure under the client's name and throws it. I'll call it from both time-out branches of `look_up_cli` and from `run_client`. It has to be a template over the failure type. `std::make_exception_ptr` and `throw` both need the concrete type, so that a later `rethrow_exception` still produces a `RunTimedOut` or a `LookupTimedOut` and the existing catch clauses keep matching. With that helper in place, the two catch blocks in `find_cli` become redundant and can go, leaving `find_cli` to keep and return the program.

Some details need checking. `run_client` keys the cache by `client.name`, while the lookup keys it by `cli.name`. The existing `forget(client.name)` in `run_client` already relies on those being the same key, but I should confirm that for both clients. Keeping the failure replaces a program that was already found. That is intended: `find` then rethrows, so `read_agent_status` turns the kept failure into its fixed text without running anything. A click calls `forget_failure` before `find`, so the next attempt is a full lookup again, `--version` included. A start failure still takes the `forget` path and is not kept, which matches the documented rule that a program that can't be started is looked up again next time.

The login shell currently runs in the process's working directory. That is whatever folder the window was launched from, so the user's start-up files run inside some project. I'll pass `client_directory()` to that `run_captured` as well, the same way the `--version` call and `run_client` already do.

`create_profiles_registered_in_codex` passes `client.get_failed` as its time-out text. That text comes from status reading and does not describe listing servers. Now that the time-out is kept and shown again to later actions, the text should say what actually ran, so I'll give it "не удалось запустить codex mcp list". That call still ignores every failure, and a time-out there now leaves Codex not answering. The header comments for `find_codex_cli`, `read_agent_status` and this function need to describe the new rule, along with the comment on `FoundPrograms` and the one in `register_with_cli`.

Tests should use a fake client whose `--version` answers but whose `mcp list` hangs. The first status read should wait and report the time-out text. A second read should return at once with the same error type and text and should not start the program. A registration click should clear that state and look the program up afresh. A time-out of the login shell should still come back as `LookupTimedOut` on a rethrow. I'd also like a test that the login shell's working directory is the root folder, and one that window start reports the new `mcp list` text.